Every control constructor currently has to remember to point its forwarding widget back at the owning control before attaching it. Forgetting that step silently breaks event routing for that control. Attaching a widget to its control should set up that link by itself, so new controls cannot miss it.

Right now MultiLineTextBox builds a Forwarding<QPlainTextEdit>, sets its m_control to this by hand, stores it in m_edit and then calls Attach(m_edit). HScrollBar and CommandButtonWidget repeat the same assignment, so the back-pointer is a convention copied into each constructor rather than something the framework ensures. I want Attach to own this wiring. The assignment also disappears from HScrollBar and CommandButtonWidget, and Attach needs a look so that it sets m_control when it receives a forwarding widget. Here I pass the local edit instead of m_edit, because m_edit is probably typed as a plain QPlainTextEdit*. That type would hide the Forwarding base from Attach.

I considered having the Forwarding constructor take the control. But CommandButtonWidget's base is built from the parent alone, so that would spread a signature change through every subclass. Centralising the wiring in Attach is the smaller step.

One edge case needs care. The link now exists only after Attach runs, and setReadOnly and the other setup calls happen before it. Any event forwarded during construction would find m_control null, so the forwarding code probably needs a null check. A test should construct each control type and confirm that its widget's m_control points at that control, and that events reach it.